GUI controls get the mouse position and play interface sounds through one host that is installed for the whole program. A program with several top-level pages, each perhaps with its own host, cannot keep them apart. Each page should reach only the host its owner gives it.

Today the combo box calls GuiMousePosition(mx, my) and GuiPlaySound(kSoundPip1) with no context. Those functions probably resolve a single installed IGuiHost, the one GuiHost() returns. The control page also keeps a file-level g_showBoundingRects with static setters, so that overlay is global too. The cause is that the host is ambient state rather than something a control is given. I want it to flow downward: CViewManager::SetGuiHost stores it and forwards it to each view, Add hands it to views added later, and controls reach it through Host().

In the combo box that means passing Host() to both calls. The same edit goes into the number field, string field, list box, key-def box, tree and control page. The bounding-rect flag moves onto the host as ShowsBoundingRects(). A null host has to keep working. The header says that without a host the mouse reads (-1, -1), so the helpers must accept nullptr, and that needs a look. A test should confirm that a combo box under a page with no host ignores clicks and plays nothing. It should also check that two pages with different hosts read their own mouse positions.